The CUDA text-generation code sits directly in the top-level `morvex` namespace. To stay apart from everything else, each function and type carries a `cuda_`/`Cuda` prefix: `cuda_scalar_literal`, `CudaFormula`, `CudaScalarExpressionBuilder`, `CudaHalfContext`, and so on. The helper namespace is `cuda_text_detail`. Names are long and wrap badly. Kernel identifiers such as per-input offset function names are also assembled as ad-hoc format strings in several places.

I want this code in its own namespace, with short unprefixed names. Generated kernel text must stay identical. Callers and tests should only need the new spellings, and kernel-name spellings should come from one place so emitters cannot drift apart.

Right now this scalar-text file defines `cuda_scalar_literal`, `cuda_sqrt_derivative_expression`, `cuda_node_formula`, `cuda_assert_cast_is_alias`, `cuda_dag_statements` and the methods of `CudaScalarExpressionBuilder`, all in `morvex`. Small operator and function tables live in `cuda_text_detail`. Inside `dag_expression`, the read of an input is written out by hand as `input_{}[morvex_offset_{}(index)]`. The read of a region input is written out as `input_{}[morvex_region_{}_offset_{}(index)]`. Both strings duplicate whatever other file emits the definitions of those offset functions, so the two sides can drift apart silently.

The prefix only exists because everything shares one namespace. Moving the file into `morvex::cuda::text` makes the prefix redundant. `cuda_text_detail` becomes plain `detail` inside it. The renames follow directly: `scalar_literal`, `sqrt_derivative_expression`, `node_formula`, `elementwise_formula`, `scalar_expression`, `Formula`, `HalfContext`, `ScalarExpressionBuilder`, `assert_cast_is_alias`, `dag_statements`.

I considered a type-alias shim that keeps the old names working. I'm rejecting it because it would keep both spellings alive indefinitely. The other text emitters move at the same time: the body walk with `CaptureSlots` and `ElementwiseBindings`, the node-kernel file, and the scalar-text test. The test's local namespace stays nested under the new one and its `TEST` names remain.

For kernel identifiers I'm including `cuda/text/kernel_names.hpp`. The two offset reads will call `offset_function_name(id)` and `region_offset_function_name(out, id)` instead of formatting inline. This matters only if those helpers produce exactly the spellings the inline strings produce today, `morvex_offset_{id}` and `morvex_region_{out}_offset_{id}`. Whatever file defines the matching device functions has to use the same helpers. Those definition sites probably live in the offsets or preamble emitters and need a look.

Behaviour should not move. The finiteness checks on scalar constants stay, with the same failure messages, "CUDA lowering does not support non-finite scalar constants" and the region variant. `scalar_literal` keeps its rule: append `f` when the value round-trips through float, otherwise emit a `(float)` cast. `sqrt_derivative_expression` keeps its zero and negative guards. The missing-operand error in `node_formula` is unchanged. Several long lambda lines in the visitor are rewrapped, but that is formatting only.

Beyond the files already touched, every header declaring these functions must move into the new namespace. Any caller outside `cuda::text` must then qualify the names or pull them in. Forgetting a declaration leaves a link-time mismatch, because the definitions sit in the new namespace while the old declaration names a `morvex::` symbol.

For tests, the existing formula tests, adjusted to `Formula` and `elementwise_formula`, already check operand request order and first-failure behaviour. I'd add a check that the generated text for an `Input` node reads through `offset_function_name(id)` and that this equals the old `morvex_offset_` spelling. A second check should confirm that a region input read matches the name its offset function is defined under. Comparing full kernel text before and after on a representative graph would confirm the rename changes no output.